When a user switches the window language, the hover help on a thermal bridge's type list in the element editors is wrong. The "Type:" label beside it explains the five bridge types in the chosen language, but the list itself keeps its built-in text. Hovering over either control should show the same explanation, in the current language, for envelope walls, linear thermal items and partial surfaces. Each type must mean the same thing as the proof forms print.

In TfmEnveloppe's constructor the type label is a local laType. It and cbType_ThermalBriges both get kTypeHint as their tooltip. The label carries the object name la__Type_ThermalBriges, so the translator probably finds it and replaces its tooltip with Type_ThermalBriges_hint in the window's language. The combo box's tooltip is probably never translated, so it keeps the fixed hint. I could give the combo box its own dictionary key, but then two texts would have to stay in step across four languages. Copying whatever the label holds is simpler. I'll keep the label as the member la__Type_ThermalBriges. In UpdateControls, after the base class has run, I'll set the combo box's tooltip from the label's. I put this before the early return on a missing surface, so the list is still updated when there is no surface.

The test sets calc type 1 and goes through the four languages. For envelope walls, linear thermal items and partial surfaces it opens the editor and expects both tooltips to equal the looked-up hint. It also checks that the hint reaches type 5, by finding " 5:". A companion report test checks that each hint line's type matches the wording the frSIA380 and frE1Annex2 forms use. It closes each form and delivers the deferred deletes as it goes, and afterwards sets the language back to 0, so later tests start clean.